A language file whose Name is enormous, such as a megabyte, makes the settings window take seconds to show its language list. Names should be shortened to a length a list can show, without splitting a multi-byte character. The configured language must still be recognised in the list and preselected, even when its name has been shortened.

Right now `LanguageName` returns the MFLPXL Name exactly as the file stores it, however long. `ReadCurrentLanguageName` reads the same key on its own through `PrefsSelectGroup` and `PrefsReadString`. I plan to cap the name at `kLongestLanguageName` (100) bytes. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step the cut back so the result ends on a character boundary. If I only shortened the list entries, `ReadCurrentLanguageName` would still hold the full text, and the current language would no longer match its own entry. So it has to take its name from `LanguageName` as well. It keeps its `PrefsOpen` check, so a missing file still falls back to "English".

The test writes "x" followed by é repeated until the name reaches a megabyte. In that name byte 100 is the second byte of an é, so the cut has to back off to 99 bytes. The test pins three things. The discovered name equals the first 99 bytes of the full name. `currentLanguageName` equals that listed name. `PreselectedLanguageEntry` picks entry 1, which is probably the discovered file, with entry 0 probably being a built-in choice.